The tape wow and drift stage costs too much per block. After every run the wow delay keeps only its history at the front of its buffer, and the drift targets come from the random generator one draw at a time. Make this stage cheaper while keeping the audio identical, including the random sequence, so that existing sessions and reference renders still match exactly.

Right now StereoDelayLine holds wowLineLength + maxRun floats per channel: the last wowLineLength samples, oldest first, and then the current run. To keep that layout, the newest wowLineLength samples probably have to be copied back to the front after every run, which means moving the whole history for only a short run of new samples. I'll make the buffer roomier, with a capacity of wowLineLength + 16 * maxRun, and add an `end` index that starts at wowLineLength. Runs are appended at `end`, and only when the next run would not fit do I move the newest wowLineLength samples to the front. That copy then happens about once every few thousand samples instead of once per run. The taps must read relative to `end`. The ring's writeIndex still sets the read position, so the guard samples and the tap positions don't change. Edge cases: `end` never drops below wowLineLength, and a full maxRun must always fit after the compaction.

For drift, I'll add computeDriftTargets, which fills a driftTargets buffer of 2 * maxRun once per run. It probably draws through the new batched fillRandomFloats, which computes four floats from one seed and leaves the seed where sequential calls would leave it. Tests should pin down that the rendered output is bit-identical across many runs that cross the compaction point. They should also check that the generator's seed and values after a batch fill match per-call nextFloat, including counts that are not a multiple of four.